The user's preferences can't be written out as JSON or read back with the same strict checking that print jobs get. Subsystem 7 keeps them in its preferences file, so they need a compact, stable text form. A bad or partial file should fail with a clear, serde-style message instead of being silently accepted.

This file already writes a PrintJob with nlohmann's dump, using the replace error handler so invalid UTF-8 becomes U+FFFD. The strict serde-style Reader in the JSON reader source only knows jobs, options and documents. I give Preferences a to_json_text that follows the job writer: all nine keys in declaration order, compact, and optional_value for the three optional names so an absent one prints as null. I add a kPreferences spec and read_preferences to the existing Reader, not a second parser, so the failure texts match what clients already see. Preferences::from_json calls that reader.

The awkward case is default_preset. defaults() sets it to "Default", but a missing key in a stored file has to stay absent. So the spec's init resets it after building a fresh Preferences. The six plain settings are required. A repeated key fails and unknown keys are ignored. Tests should pin down the exact text for defaults(), a round trip with Letter and pause_printing set, and the exact failure messages: missing field, duplicate field, array length, wrong type, and a bad field type prefixed with the field name.